The settings and sleep pages read and write the program's options, such as shutdown and blank screen, through a global accessor. Because that state is shared, tests must reset it by hand and can leak into each other. These pages should instead work on an options object handed to them by whoever creates them.

Right now CPageFactory holds only the real-time logger runner. It builds CSettingsDlg and CSleepDlg from just the page context and parent. Those pages then reach the options through AppFlags(), which is probably a process-wide singleton. The tests show the cost: ShutdownOptionTogglesOnEveryClick and BlankOptionActsAtOnceAndOnlySaveKeepsIt set AppFlags().shutdown or .blankScreen first, and the blank-screen test puts it back at the end. I want the factory to take an AppSettings reference in its constructor, keep it as m_flags, and pass it as a third argument to the two pages that use it. The other pages keep their two-argument constructors.

I could put the options into PageContext, since it already carries mainWindow and program. But only two pages need them, and a constructor argument shows the dependency plainly. The factory keeps a reference, not a copy, so a page's edits reach the real settings, and whoever builds the factory must keep the settings alive for as long as it lives. That call site, and both page constructors, still need changing. Tests should give each fixture its own AppSettings and check that toggling shutdown or saving blankScreen changes exactly that object.